Every one of our own exception types has to derive from a shared base that stores its text twice, as a QString and as a UTF-8 copy. I want them to be ordinary std::exception types whose what() is the "ClassName(detail): message" form. Error text must stay right: plain runtime errors shown with an "Exception: " prefix, our own errors shown as they are.

Today errorTextOf checks for palvex::Error with dynamic_cast and returns its textForm(). Every other std::exception gets "Exception: " plus its what(). Error exists only to carry that text form. Its what() already returns the same text as UTF-8, so the base adds nothing that what() cannot give. I drop Error and turn the rule around: only std::runtime_error and its subclasses get the "Exception: " prefix, and any other std::exception returns what() unchanged. This needs <stdexcept>, and the header comment has to describe the new rules.

There are edge cases. If one of our own types derives from std::runtime_error, it would now gain the prefix, so I still need to check how ApiException, VornCryptoException and its subclasses are declared. Each of them also has to provide its own what(). Standard exceptions that are not runtime errors, such as std::logic_error or std::bad_alloc, now lose the prefix, which I accept. The code that strips the class prefix for errorMessageOf probably relies on the text form and still needs a look.

Tests should pin down four cases. A std::runtime_error("x") and a subclass of it give "Exception: x". One of our own exceptions gives exactly its what(). An exception_ptr to something that is not a std::exception still gives "Unknown error".